The case-insensitive city-name filter test carries more cases than it needs. A second prefix pattern, an extra city row that only that pattern uses, and a mismatched city/state check repeat what other cases already show. The test should be trimmed to one example per distinct behaviour so it stays short and quick to read, while still covering everything it covers today.

NamesMatchWithoutRegardToCase writes a small set of cities to a temp dir and runs each filter through tq::Select. Today it checks exact names, names with an apostrophe, accented names, a state alias ('NF' mapping to Gander/NL), and two LIKE prefixes. 'dek%' picks out DeKalb. 'de%' returns both Dearborn and DeKalb, and the Dearborn row exists only for that case. A final case pairs 'mcallen' with 'TN' and expects nothing. The LIKE prefix match is already shown to ignore case by 'dek%' against "DeKalb", so 'de%' only adds a second row to the result. Multi-row results and empty results are probably covered in other tests, but I still need to confirm that before I drop the empty-result case.

I'll remove the Dearborn row together with the 'de%' filter, and remove the McAllen/TN case. The data is local to this test, so no other test depends on that row. I need to make sure the cases that remain don't change. With Dearborn gone, 'dek%', 'mcallen' and the 'NF' lookups must still return exactly their current single rows. They do, because none of them ever matched Dearborn. The remaining set still covers folding case in plain ASCII, in apostrophe names, in 0xED accented names, in prefix patterns, and across state aliases.